Every run spends time writing zeros over the per-locus cumulative allele frequency table, about 800 kB, though the storage holding it is already zero and the reader fills every entry that is ever read. The start-up work should shrink, and results must stay exactly the same.

`Locides` gives `cumulative` a value-initializer, as it does its other members. Because of that, building the object zeroes the whole table: `max_loci` by `populations` by `max_alleles` floats. The comment says entry a-1 of each list is the frequency of alleles 1..a, where m is `alleles[j]`, with entry m-1 equal to 1. So the zeroing is wasted work. I plan to drop the `{}` from `cumulative` only, and to say why in the comment. `positions`, `alleles` and `ascending` are small and keep their initializers.

The risk is an instance that does not live in zeroed static storage. A `Locides` declared plainly on the stack or the heap would now hold indeterminate floats past m-1. I still need to check every place a `Locides` is created, and every reader of `cumulative`, to confirm they stay inside 0..m-1. A test should show that outputs are unchanged for a run where some loci have fewer than `max_alleles` alleles, including lists that go through the non-bisection path.